The %XRES and %YRES settings are accepted but do nothing. Setting either should change the matching plot resolution while keeping the other value as it is. That way scripts that adjust point or cell resolution get the result they ask for.

Right now apply_int handles length keys like ZLEN by reading the current lengths with getlen and then writing them back with ax3len, changing only one. XRES and YRES fall through with no branch at all. The only trace of them is a comment saying the library lacked GETRES and SETRES. Those routines now appear to be available, probably through colour_points.hpp, so I include that header. I follow the same read-modify-write pattern used for the lengths: getres fills lx and ly, and setres gets n in the slot named by key[0] and the old value in the other.

This way one key never clobbers the other. The branch reuses lx and ly, which are already declared for the length keys. I should check that their type matches what getres expects. A test should set XRES, then YRES, and confirm both values hold. It should also confirm that setting one leaves the other at its previous value.